In MagnifyPart, the loop that fills the column lookup table keeps its header and its body on one long line. That line runs past the column width used elsewhere and breaks the project's layout style. I want it reformatted to match the rest of the file, with no change in how it behaves.

MagnifyPart first builds a columns vector with one source column index per pixel of part's width. The source lambda maps each target column to a picture column and clamps it to the range zero through side minus one. The row loop after it already puts its body on separate lines. The column loop is the only one that puts the for header and the assignment on a single line, and that line is too long for the formatter's limit. The changes elsewhere reflow a long initializer table in the key handler and a test's row table, so this looks like the same kind of layout cleanup.

The fix is to put the assignment on its own indented line under the for header. I keep it without braces, because the statement is a single one and fits. I don't change the index arithmetic, the std::int64_t widening of from.X, or the clamping. No new test is needed, since behavior is unchanged. The existing magnification tests should still pass as they are.